Every ledger row written in a transaction is queued for the commit-time chain check, including the ordinary case: a row appended at the end of its card's chain, hashed over its own fields and its card's previous row. Commits that write many rows spend time re-verifying links that could be settled when the row is inserted. Rows whose link can be proven at insert time, and cannot be broken later in the transaction, should no longer need the commit's check. Anything else should still be checked at commit: rows whose hash covers lines still to come, rows put before a later row, and rows with a wrong hash.

Today the ledger branch of md_note inserts one row into pg_temp.md_tally for each new ledger row. The row holds the schema, the card (with '' standing for a null card), the negated visits, cents and points, and NEW.seq. As I read it, that seq in the last column is what marks the row for the commit's chain check. So every appended row, however plain, is rechecked at commit. The balance deltas still have to be tallied, but the seq is the costly part. The fix is to leave that last column NULL when the row is already proven sound, and NEW.seq otherwise.

Proving it at insert means rebuilding the hash the way the chain defines it, using only the row's fields. First I look up the card's previous row: the highest seq below NEW.seq. Null cards need their own branch, because card = $1 never matches NULL. So I union a card-equals lookup with a card-IS-NULL lookup that only applies when the coalesced card is '', and take the top seq. Then the body is built with md_item over the previous hash and each field in order. method and bonus_visits are appended only when one of them is non-null, which probably matches how older rows were hashed before those columns existed. The link counts as sound when sha256 of that body, hex-encoded, equals NEW.hash.

A match alone is not enough. If a row with a higher seq already exists for the same card, the new row sits before it, and that later row's link may now be wrong. So I also check whether any later row exists, again with the null-card branch, and clear the seq only when there is none. A row whose hash covers ledger_items lines will not match a hash over its fields alone, so it keeps its seq and the commit still checks it, as before. A wrong hash falls through the same way. Nothing is ever wrongly cleared, because any case I cannot settle here goes to the commit's check.

I considered verifying more at insert, for example folding in lines as they arrive. But the lines come later, through the ledger_items branch, so settling that here would mean rechecking a row on each of its lines. Leaving those rows to the commit keeps this change small. The schema is dynamic, so both lookups go through EXECUTE with format and %I, passing the card and seq as parameters. The commit-side code that reads md_tally needs a look to confirm it skips NULL seqs and still sums their deltas.

Tests should cover several cases. A plain append with a correct hash ends up in md_tally with a NULL seq and the right deltas. A row for a null card finds its previous row through the IS NULL branch. A row inserted below an existing later seq keeps its seq. A row with a wrong hash, or one whose hash covers lines, keeps its seq and is still rejected or checked at commit. Rows with and without method or bonus_visits both verify.